Editing a catalogue item or contact today keeps only the record's old code. A save then overwrites every field, even ones the operator never touched, which clobbers changes another workstation made in the meantime. An edit should write back only what the operator actually changed, and still report a record that was deleted or a code already taken.

Today the item dialog (fAdd) keeps only m_oldCode, taken in Form_Activate when the caption is not "Tambah". On save it checks CodeExists for the old code, checks for a clash, and then runs a full update built from every field. So any column another workstation changed after this dialog opened gets overwritten by the stale text still sitting in the field. To fix this I want the dialog to remember the whole record as it was loaded. I'll read that record through the same path the save uses (Stored code, ParseAmount price, Val discount), but keep the raw code so the lookup still finds the row. That way an untouched field compares equal and is left alone.

I'll keep m_loaded together with an m_hasLoaded flag, so that an opener which fills the fields itself is recorded once. The flag must be cleared again on close. The existence and clash checks move into the catalogue calls AddItem and EditItem, which return Taken, Gone or Saved, instead of separate CodeExists and insert steps in the dialog. The contact and inventory dialogs need the same change. Tests should check that an unedited field does not overwrite another workstation's change, that a deleted record reports Gone using the loaded code, and that a new code that is already in use is refused.